When the colour picker stores its saved colour presets, it ignores whether the write worked. If the presets file cannot be written, the user's presets are lost on the next start and nothing is recorded. The same pattern of unchecked save and load results shows up elsewhere in the app. A failed preset save should leave a trace line naming the file it tried to write, and the picker should otherwise behave as it does now. The file's formatting should also be brought in line with the project style, with no change in behaviour.

Today `CColorSelectWnd::savePresets` walks the `collect_color_option_` controls and copies each one's background colour and user data into `presets_.saved`. It then calls `store_.save(presets_)` and discards the result. Everything before that call is fine. The gap is only in what happens when the store cannot write, for example when the user's config folder is missing or not writable. In that case the in-memory presets look correct for the rest of the session, but they are gone after a restart, and the trace gives no hint why.

I want the failure recorded, not handled with a dialog or a retry. The picker is a tool window, and the OK path should not get stuck on a preset file. The file already reports its other failures through `trace::printf`, such as the "layout %s cannot be built" lines in each window constructor, so a trace line that names the path fits. I'll print `store_.userPath()`, because that file is where the write goes and where someone would look first. One case needs a look: when `presetUserPath` is empty the store is default-constructed. Its user path then comes from whatever `ColourPresetStore()` picks by default, possibly an empty string, and the message should still read sensibly in that case.

This matches what the rest of the project is doing with ignored results. The language switch in the main window now traces when the language file is not read or the choice is not stored. The second-instance wake now reports and exits with an error when the first copy does not answer. Calls whose result is meant to be ignored, like the ini load before a rewrite and the folder fsync, are cast to void on purpose. So the save result probably matters to the compiler as well, and checking it here keeps the build clean. I will not change what `savePresets` stores in `presets_`. Callers see the same state either way.

The rest of the file gets the project's formatting, and none of it should alter behaviour. One-line function bodies such as `nameIs` and both `setDpi` methods move onto their own lines. The `case` labels in `acceptedDpi` get one line each. Single-line if/else chains are split so each branch body sits on its own line. Wrapped argument lists and the `store_` initializer are reflowed to the wider column limit. I need to be careful in `handleTitleBarClick`: the empty `menubtn` block must still fall through to `return true`, and only an unknown name may return false. The `notify` dispatch in `CMsgWnd` must keep sending anything other than `confirm_btn` and `cancel_btn` on to the title-bar handler.

The `killfocus` condition in the picker's `notify` only changes where it wraps. The three `color_edit_` names stay in the same parenthesised OR, still joined to the event check by AND. I'll read that line twice, since a misplaced parenthesis there would quietly change which events reach `readFieldsIntoColour`.

For a test, I'd point the preset store at a location it cannot write, trigger a save, and check three things. A trace line containing that path appears. The picker closes normally. `presets_` still holds the colours taken from the controls. A successful save should produce no such line. I'd also keep or add checks on the title-bar handler's return values for each button name, on `acceptedDpi` accepting 48, 72, 96, 120, 144, 168 and 192 and mapping anything else to 96, and on the message window closing with 1 for confirm and 0 for cancel, so the reformatting is shown to be behaviour-neutral.